The benchmark comparing this object database with SQLite cannot yet measure the fixed cost of a call on a small extent. Every scenario works on large data, so the overhead of a count, an extent size, or a transaction's begin and commit stays hidden. We want three scenarios: count the customers with a code many times in one transaction, ask the extent's size many times in one transaction, and count many times with each count in its own transaction. Each must answer a checksum that both engines can match. Also, the existing single counts should run inside a transaction, as SQLite's do.

On the object database side, countCustomersWithCode and countInvoicesOfCode build a d_Extent and call count with a predicate string, and they open no transaction. That makes them unlike the other scenarios on this side, and unlike the SQLite side, where every query runs inside BEGIN/COMMIT. So I wrap each of them in a d_Transaction. I keep the count in a local so I can commit before returning.

The interface now declares countRepeatedly, sizeRepeatedly and countInTransactions, and both workloads must implement them. The SQLite side already does this with a repeatCount helper that takes a flag. On this side I want one small helper in the anonymous namespace: a template taking a repeat count and a callable. It begins a transaction, sums the callable's answers over the loop, then commits. countRepeatedly and sizeRepeatedly each call it once with the full count. countInTransactions calls it once per iteration with a count of one. That gives a transaction per count without a second code path. I prefer this to a boolean flag because the callable keeps the choice between count and cardinality at the call site.

In all three, the extent, and in the two counts the predicate string, are built once, outside the loop and outside the transaction. That way the timing isolates the repeated call rather than construction or predicateOfCode's formatting. I still need to check that a d_Extent can be constructed outside a transaction and used inside several later ones; the countInTransactions case depends on that.

Edge case: with zero repeats the helper still begins and commits an empty transaction and answers 0, which is harmless. The SQLite helper opens nothing at zero, but the sums agree. The checksums should match across engines: the count times the repeat count for the code, and the extent size times the repeat count. A test should pin those sums on a small extent, probably the cSmallExtentSize customers now defined in the shared header. It should also check that countInTransactions leaves no transaction open afterwards.